Clearing a frame to white costs one set-pixel call per pixel, and it walks column by column while the picture is stored row by row. A large frame clears slowly. Clearing should fill whole rows at once, with every pixel still inside the picture.

Today the device offers only setPixel. It checks x and y against width_ and height_, then writes one opaque ARGB word into pixels_ at y * width_ + x. clearToWhite calls it once for each pixel, with y in the inner loop, so each store jumps a whole row ahead in memory and each one repeats the bounds check and the packing of the colour. I want a call that writes a horizontal run of one colour. It checks the start point once and then does a std::fill_n. The run must be clipped to width_ - x. A run that passes the right edge would otherwise spill into the next row, or past the end of the buffer on the last row. A start point outside the picture writes nothing, the same as setPixel.

clearToWhite then becomes one run per row, starting at x = 0 with frame.width as the count. The device test should cover three cases. A run starting at x = 2 with a count of 5 on a 4-wide picture blackens only (2,0) and (3,0). A run starting at x = 4 writes nothing. A run on row 3 writes nothing. The existing setPixel checks stay, except that the check for no black points now expects exactly (2,0) and (3,0).